The update transaction ID is passed around as a plain string. The journal's ID, the ID given to read a journal, and the ID used for backups and paths can each hold any text. Whether an ID is well formed is only checked deep inside the read or write, at whichever call happens to touch the disk. I want the ID to be a distinct value that can only exist once it has passed the transaction-ID rules. A journal, a read or a backup call should then be unable to carry an unchecked ID. Bad IDs such as "../x" or "a b" should still fail with the same message.

Today `UpdateJournal::TransactionId` is a string, and `ReadJournal` takes the ID as a string. A test can set `TransactionId = "../x"` on a sample journal and only find out at `WriteJournal` that it is invalid, through the "The update transaction ID is invalid." InvalidDataException. The same goes for reading "a b". The check lives at the point of use, so every function that builds a path from an ID has to remember to do it. Nothing in the types says whether a given string was ever judged.

The need is to make "validated" part of the type. `UpdateLayout::ValidateTransactionId` becomes the way to turn text into a transaction-ID value, and the journal field, `ReadJournal`, `GetJournalPath` and the backup store's `Prepare` and `Delete` take that value instead of a string. The prepared transaction's `TransactionId()` returns it too. Callers that really need the characters, such as length and hex checks or the staging and backup directory names in tests, ask for `.Text()`. I prefer this to keeping strings and adding more validation calls, because the compiler then finds every place that would accept raw text. A wrapper that the caller could construct from any string would give no more than a string does.

The catch is that the typed ID should have no default value, since an empty ID is not valid. So `UpdateJournal` is no longer default-constructible. The table-driven read test that declares `UpdateJournal journal;` and assigns inside `FailureOf` has to hold a `std::optional<UpdateJournal>` instead. It then reads `journal->Phase` only on the rows where no failure is expected, which is already how the loop is guarded.

Tests use many literal IDs: "0123abcd", "abc", "e", "dir", and ids listed from a journal directory in the kill-sweep test. Writing `UpdateLayout::ValidateTransactionId(...)` at each of these would bury the intent. So I add a small test-support header with a `TxId` helper that makes the typed value from a string the test knows is good. That header is then included in the journal, transaction, kill-sweep and recovery-scene tests. The scene's `Journal` and `PhaseOf` helpers and its backup calls switch to `TxId(id)` as well.

Two tests change in meaning, and they matter most. The "a b" read now passes the text through `ValidateTransactionId` inside the `FailureOf` lambda. The "../x" write now assigns `bad.TransactionId = UpdateLayout::ValidateTransactionId("../x")` inside the lambda before `WriteJournal`. Both must still report exactly "InvalidDataException: The update transaction ID is invalid." The test now pins that the rejection happens when the ID is made. Whether `WriteJournal` would also have refused it no longer matters, and a short comment there should say that a journal can only hold an ID that was read and judged. The symlinked-directory half of that test and the reparse-point read case keep their current expectations.

Other edge cases I want to keep covered: a one-character ID like "e" must still validate and write byte for byte, and positional aggregate initialisation of `UpdateJournal` must still work with the typed first member. The prepared ID must still be 32 lowercase hex characters through `.Text()`. The directory-occupied "dir" write must still fail and leave both journal files. Non-test callers that build IDs from directory listings or from command input probably need the same validation step, and each still needs a look.